When the installer refuses a board partway through, it can leave new USERDATA and DOWNLOAD folders behind. They are created as soon as PCBOARD.DAT is chosen, before the product files, PKZIP or the board's own files have been checked. The installer also never confirms that the DOS paths in the named PCBOARD.DAT lead back to that same board. It does not show where the board's node folder was found. A problem in the board setup beyond a malformed DOSDRIVES is not reported up front. Finally, a missing PKZIP gets only a generic message.

A refused run should change nothing on disk, and every refusal should say what to fix.

At present, RunInstaller calls MakeWorkingDirectory for st.userdata and st.download right after PromptPcboardDat and RelativeFolders. Several checks only come later: MissingProductFile, the PKZIP lookup, PpePathTooLong, and CheckBoardFiles inside AddDownloadPath. Any of these can end the run through ErrorExit after the folders already exist. A refused install should leave the board untouched, and the malformed-DOSDRIVES test already asserts that USERDATA and DOWNLOAD do not exist afterwards. So I am moving both MakeWorkingDirectory calls into AddDownloadPath, after CheckBoardFiles succeeds and before UpdateDownloadList. By then every file of the board has been found. The call order inside AddDownloadPath already follows the principle that a run which cannot finish leaves the board as it was, so the folders belong there. I am also leaving a comment where they used to be, so nobody moves them back.

ReadPcboardDat currently only calls ReadPcboardDatFile. A PCBOARD.DAT reached through one host path can name DOS paths that the drive map resolves somewhere else, and then the install would edit a different board from the one the user named. I will locate the file again with LocateBoardFile, using st.relative_from and st.pcboard_dat. Then CheckBoardDrive, from the board drive header, gets the host path so it can refuse a mismatch through Fail. I am doing this right after the read, before anything else happens, because that keeps the refusal ahead of every write.

RelativeFolders now takes &st.node_note. That note records what revealed the node folder when PCBDIR did not, or what was searched without result. When the note starts with "node folder", I show it on screen at column 44, row 9, in light grey on blue. The note is first cut at its first comma. The room runs from column 44 to 72, which is 29 characters. If the text is still too long, I drop everything up to the first space found from position 5 onward. If find returns npos there, npos+1 wraps to 0 and the string is kept whole, which is harmless. If it is still too long, I keep the last 26 characters behind "...". An empty note or any other note shows nothing.

The environment check used to handle only env.dosdrives_error, with its message built inline around plat::DOSDRIVES_FORM. Setup problems are now reported as one setup_error, already worded by the platform side, so RunInstaller just wraps it as "Error!  ...\r\n\n". The test builds that error through BoardSetupFrom and now expects the form "export DOSDRIVES=...". CheckBoardFiles also takes its form from DriveMapForm(drives.syntax), so both messages should agree. In the same spirit, the old FindOnPath check for PKZIP.EXE becomes FindPkzip(env), and its message comes from PkzipMissingMessage. That lets the message say where it looked instead of giving the fixed "put it in your path" text.

Attempt has gained a fourth member, so the aggregate initializers in MakeWorkingDirectory and its sibling files now spell it out as {}. This keeps the brace lists complete, probably to avoid missing-initializer warnings. The other Attempt initializers in the project still need a look.

Tests should pin down several things. After a refusal from the product-file, PKZIP, PPE-length or CheckBoardFiles checks, neither USERDATA nor DOWNLOAD should exist. A PCBOARD.DAT whose DOS paths resolve elsewhere should be refused before any change. The node note should appear, truncated as described, for a long folder path. And the malformed DOSDRIVES message should match exactly, including the "export" form.